Destroying a text box that has the focus frame attached can crash or misbehave. When the box is torn down while it holds focus, a FocusOut event reaches the frame's event filter after the box is no longer a full scroll area. Destruction of a focused box should be clean, with focus repaints still working as before.

Right now FocusFrame::eventFilter static_casts the watched object to QAbstractScrollArea on every event and calls update() through that pointer on FocusIn and FocusOut. During destruction the QAbstractScrollArea part is already destroyed by the time QWidget's destructor runs. That destructor drops the focus, so a FocusOut probably arrives while the object is only a plain QWidget. Treating it as the derived class there is undefined behaviour. The cure is to cast the watched object only to QWidget for the focus handling, because update() and hasFocus() live on QWidget anyway. The box is only treated as a scroll area on the paint path, and no paint arrives once destruction has begun.

To reach the scroll area on that path without a cast, I keep the box pointer the constructor already receives in a member, box_, and use it when painting. I prefer this to qobject_cast, which would add a check to every event. The stored pointer stays valid, because the frame is a child of the box and dies with it. A test should destroy a box that holds the focus, ideally under a sanitizer, and confirm the focused frame still paints normally.